The names of the calculator's controls ("Calc", "errorbox", "Seven", "Maththingy", "Root" and so on) are typed out as string literals again and again: in the form table, in the Qt window that builds the keys, and in the window tests. A misspelt name compiles fine. It only turns up at run time, as a missing widget or a check that quietly compares the wrong thing. I want these places to share one definition of each control name and of the operation codes, so a wrong name fails to build. The window tests should keep checking the same behaviour against those shared names.

Right now the window test fixture looks widgets up by literal: `display()` asks `window.widget("Calc")`, `errorLabel()` asks for "errorbox", and `key()` takes a `const std::string&`. Other checks go through `calc.form()("Calc")` and `calc.form()("Maththingy")`. The Maththingy check compares against the bare text "None", and one test uses `key("Seven")` to pick the keypad's seven. The form table and the Qt floor spell the same names on their own, in their own `KeyRow`/`Row` tables. So the same strings live in at least three places, and nothing keeps them in step.

That duplication is the real problem. The form is looked up by name, so the names have to stay strings, and I don't want to swap them for an enum that would need mapping back to text everywhere. My plan is one vocabulary of named string constants, held as `std::string_view`, that every site includes. Because they are `string_view` constants, they can go straight into the aggregate row tables in place of `const char*`. The form table's `Key` helper copies the name into its `std::string` field. The Qt floor converts through a small UTF-8 helper wherever it needs a `QString`.

The digit keys deserve different handling. Instead of spelling "Seven", "Eight" and so on, I want a `control::Digits` table indexed by the digit. The form table's `Digit` helper can then take the integer and derive both the name and the one-character caption from it. In the test, `key(control::Digits[7])` states the intent better than the word did. Where the display's operation register is checked after Escape, I want to compare against `CodeOf(Operation::None)` rather than the literal "None", so the test follows the calculator's own code for "no operation".

On the test side, `key()` should take a `std::string_view`. That way both the constants and the digit table pass in without building a temporary string. I still need to confirm that `window.widget` and the form's call operator accept a `string_view`, or at least something it converts to. The hidden-register loop then iterates `std::string_view` instead of `const char*`, and gtest's `<< name` still streams it for the failure message. While I'm in that loop I'm adding `control::CalcExact` to the registers that must not be visible. It is probably another hidden register the form carries, and that assertion is what keeps it from leaking onto the window. The test named `OtherKeysStillEditTheDisplay` gets a name that says what it means: keys that press no calculator key edit the display.

The edge cases are small. A wrong index into `Digits` is still a run-time error, so the digit paths need the same care as before, but the index is a visible number rather than a word. Fonts, tooltips and captions other than the digit keys' stay literal; otherwise only identities move. The accessible-name loop already reads names from the form's control rows, so it needs nothing new. The `Root` and `Mode` lookups just switch to the constants.

The tests themselves should pin down the same behaviour as before, now through shared names. Every lookup must resolve to a non-null widget of the expected type. The display and the form's Calc text must match after typing. Escape must reset the operation register to the None code. The listed registers must stay hidden, and the symbol keys must keep their signs. Because the names now come from one place, a renamed control breaks the build rather than these assertions.